The SH-2 core's binding points for the 32X unit are called "hooks": the halt callback, the on-chip reset table and the routine that nulls them all. The 68000 cores are moving their own binding points to the word "slots". The SH-2 header, its implementation, its tests and its fuzzer should use the same term, so that names match across the CPU cores and a reader need not translate between two words for one thing. The behaviour of every binding point must stay exactly as it is.

Today the SH-2 header declares sh2_halt_hook, the Sh2OnChipResetHooks struct, the sh2_onchip_reset_hooks instance and sh2_clear_hooks(). The comments also speak of "hooks", both in the life-cycle note on halting and in the reset-records note. The 68000 headers are being moved to "slot" names, such as m68k_halt_slot_v024 and m68k_clear_slots_v024. If I leave the SH-2 alone, the same concept carries two names across the cores. So I am renaming the SH-2 side to match: sh2_halt_slot, Sh2OnChipResetSlots, sh2_onchip_reset_slots and sh2_clear_slots. I am also rewording the section banner and the comments that say "Hooks stay bound" and "calls sh2_halt_hook" so they use the same term.

This is a straight rename, not a shim. I could keep the old names as aliases, but that would leave both vocabularies alive and defeat the purpose. Every user has to move at once. That means the definitions and sh2_clear_slots() in the implementation file, and common_reset's walk over serial, frt, dmac, intc and divu. It also means halt_at in the interpreter, which calls the halt slot when it is bound. Then come the test fixtures that count halts, the boot-image harness, the reset-order test that fills the struct with designated initializers, and the fuzzer. sh2_successor and sh2_command_irq_taken already avoid the word, so they keep their names. The struct members keep their names, so the designated initializers only change the outer name.

The behaviour must stay identical. Everything is still null at start-up, clearing still nulls all four, and the on-chip resets still run in the order serial, frt, dmac, intc, divu, skipping null entries. The existing tests already pin this down: the halt counter fires on halt, and the reset order is recorded per core. They need only the rename to keep passing. The build will catch any caller I miss, since the old names disappear. A repository-wide search for "hook" in the SH-2 sources still needs a look afterwards to catch stale comments.